When the map shows a large fleet, every redraw sends the whole drawing to the page as one script: each read becomes its own call in its own try block, popup included. With thousands of reads, that script grows very large and slows both its building and the page that runs it. Large fleets should reach the page in bounded pieces instead, with each position's popup built only when the user opens it. The result on screen must be exactly the same as today: pictures, plates, the selected vehicle's ring, and a vehicle shown alone. Small fleets can keep the current path.

Today VehicleCallsScript counts the reads across all entries and produces one script. An optional clear comes first, then one call per read, then an optional onlySelectedPlate call. The batch rule joins these so that a single call stands alone and several calls each get a try block. The script's size grows with the number of reads, and so does the popup content for every read. A big fleet therefore produces one very large script, and most of its popups are never opened.

My plan is to keep that path for ordinary fleets and add a second one for fleets above a threshold. Above kSlicedFleetReads (2000), the reads go in runs of kFleetSliceReads (5000) through PageCalls::addActualPositions. The first run's script carries beginActualPositions in front. The last one gets endActualPositions and, when onlySelectedPlate is set, onlyVisibleThisVehicle for the selected plate. The read-counting loop moves into CountReads, because VehicleCallsScript needs it and so does the chooser, VehicleDrawingScripts. That chooser returns a list: the runs, or the single old script wrapped in a list, or nothing when that script is empty. The caller can push each element to the page separately, so no single script exceeds one run.

I could have split the existing per-read calls into chunks. That would keep the cost of building every popup up front, and it would push many small calls through the try-block wrapping. A run instead carries its own picture table, with each read pointing to an index in it. Repeated icon paths appear once per run rather than once per read. The table and its index map reset on every flush, so each run stands alone. The floor of 1 on sliceReads guards against a zero or negative value.

Popups become lazy. The page asks for one by row and plate. Rows number the reads in order across entries, and firstRow tells each run where its numbering starts. ReadAtRow walks the entries and subtracts each entry's read count until the row falls inside one. It returns the read only if that entry's plate equals the requested plate, and nullptr for negative or out-of-range rows. The plate check matters because positions can be replaced between drawing and the click, so a stale row must not show another vehicle's read. Entries with no reads are skipped when drawing and add nothing in ReadAtRow, so the two numberings agree. VehiclesLayer needs a positionPopup page command that answers with the popup for that read. LoadLastPositions and showFoundPositions need to carry a list of scripts instead of one string. The header comment says the runs always start afresh, so clearFirst is not passed to them. I still need to confirm on the page side that beginActualPositions really clears the previous vehicles.

A few edge cases need care. A fleet with no reads yields an empty list, not a script holding only begin and end. Each flush must happen after the row counter advances, so the next run's firstRow is correct. The count check is strictly greater than the threshold, so exactly 2000 reads still take the old path.

Tests should pin down several things. The run boundaries and the first-row offsets must be right. Begin must appear only in the first script, and end plus onlySelectedPlate only in the last. Within a run, a picture must be shared by every read that uses it. ReadAtRow must find reads across entry boundaries and reject a wrong plate or an out-of-range row. On a real page, a fleet sent in runs must produce the same canvas pixels as the same fleet sent vehicle by vehicle with popups, including a vehicle shown alone. For that I can pull the canvas-hash capture out into a shared helper.